The gray-value tracker window does nothing yet. Its Shift+F5 command sits disabled, its check mark is always off, and the point editor draws no tracker crosshair. Bring the tracker in as a real tool window, handled like the bird view, magnifier and histogram. It should be created at startup, toggle from its key, dock on the left and float again, and follow the active image as points change. It should also keep its slider, ordinate, logarithmic scale, cross display and smoothing settings across a restart. Users coming from the old program expect the window to work.

At present, `A_WindowTRacker` is made with no handler. `AMUpdate` unchecks it every time and puts it in the always-disabled list beside the notes window and the image dialogs. `TF_SMDI::DrawItems` hard-codes `trackerActive` to false and leaves a comment describing the crosshair the tracker should draw. The startup list leaves the tracker out, and `carryToolWindows` carries only the bird view, magnifier and histogram. So the window cannot be opened at all, and the code already marks every place it has to plug in.

I will route the command through the same `ToggleToolWindow` path the histogram uses, in a new handler. `AMUpdate` will then check it from `visible(F_Tracker)` and enable it when the form exists, and it comes out of the disabled list. The tracker has no menu entry or tool-bar button, so its Shift+F5 key only works if the action is added to the main window itself, and I will do that in `createActions`. I considered putting it into the Windows menu for consistency, but the command list it follows has no such entry, so I keep it key-only.

Startup creates it right after the update check and before the histogram, and I will correct the ordering comment to match. Adding it to the `carryToolWindows` list gives it a dock widget from its first showing, like the others. In the point editor, `SmoothDraw` should call `F_Tracker->FollowWindow(this)` whenever the window exists, so that moved, added or removed points show in the profile. `DrawItems` should use the tracker's active state. When `SB_SMDICursor` is down it draws the CAD-colored lines through `ToScreen(TrackerPos)`, and while the tracker is active the ordinary crosshair is still suppressed. Every use needs a null check on `F_Tracker`, because tests and partial startups may run without it.

The tool-window test fixture has to build `TF_Tracker` alongside the others. The open/close test table needs a tracker row with its Shift+F5 key and no button. Because the tracker is the first row that is not in the Windows menu, the row gets an `inMenu` field that defaults to true. The assertion becomes an equality check, so it also proves the tracker stays out of the menu. The dock test just extends its list of forms.

For persistence, I will set the vertical slider to 321, the ordinate to 200, smoothing to 7, and uncheck the logarithmic and cross buttons. After the simulated restart all five must read back. I will also check that the left axis's `Logarithmic` flag follows the restored button and not just the button state, because a stale axis would draw the wrong scale even with the button right. Those values need to fall inside the widgets' ranges, which I should confirm in the tracker's form.

The startup order test gains `F_Tracker` between `F_CheckForUpdates` and `F_Histogram`. It should show the same "L--" snapshot as its neighbours: the log exists but not the measurements window, so the tracker must not reach for `F_Measurements` while it is being constructed.